In the macro editor, choosing to insert a key and pressing OK in the key dialog before typing anything still inserts a key: a bogus event with key code 0x00, plus its 10 ms delay, appears in the macro, and the macro is marked as changed. The same happens when the key typed has no name. OK with nothing chosen should act exactly like cancel: the event list stays as it was and Save does not light up. Users should not end up with junk keys they never asked for.

Right now the key dialog treats OK as a confirmation even when no modifier box is ticked and no key was typed. It hands back an empty key text, and the macro page turns the empty name into key 0x00 and inserts it. The current test even pins this behaviour, expecting "+[0x00/1] 10ms[10]". The GroupKey tests also carry a "nothing" row that treats an empty confirmation as accepted with empty text. The root cause is that an empty confirmation is allowed to count as a confirmation at all.

I would rather fix this in the dialog than have the macro page filter out empty names. If OK with nothing chosen ends the dialog unconfirmed, every caller gets cancel behaviour for free, and the page's existing cancel path already leaves the macro unchanged. The second case, a key typed that has no name, probably goes through the same empty-text path, so I will describe both in the test comment. I need to check that the page inserts only when the dialog is confirmed. The "nothing" data row has to go, and a dedicated test should check that pressing OK on an untouched dialog leaves Confirmed false, KeyText empty, and the hook uninstalled.

In the macro page test, I will rename the empty-key case to say it is a cancel. I will fill the macro first with +A, 10ms, -A so there is something to compare against, then check that the event data is unchanged and that Save stays inactive. The key-limit test relied on an empty OK inserting something. Its addKey answer must now type a real key, VkB, before clicking OK, otherwise the count check would break. While I'm here, the includes follow the headers' new homes under macro/model and platform/desktop.